The span centre line on the skew skeleton detail carries the name "盖梁跨径中心线", written down the line one character per text entity. The characters should be spaced evenly along the line's length, but never so tight that they overlap and never so loose that they stop reading as one name. They should stand a text height right of the line, starting just under its top. If a short line cannot hold the whole name, the line should reach down to the last character's foot. The seven characters should also be tracked together as one label group tied to that line.

The output I want is concrete. The name "盖梁跨径中心线" is seven AcDbText entities, one character each, written beside the span centre line. Each character sits one text height to the right of the line. The first one's alignment point is 1.5 heights under the line's top, raised by a 0.25 gap. Each later character steps down by a fixed amount. I still need to check how the current code places these characters, because I can't assume it spaces them this way.

The step comes from the line's own length. The seven steps share what is left after 2 heights are set aside, so the step is (length − 2 × 2.5) / 7 for the 2.5 label height. It is clamped between 1.2 heights (3.0), so a character never crowds the one above, and 1.5 heights (3.75), so the characters don't drift apart into separate marks. Scaling the step freely with the line would scatter the name on a long line and stack the characters on top of each other on a short one.

The clamp has a consequence at the low end. On a short line, the minimum step can push the last character past the line's end. In that case the line's end point should move down to that character's foot, the bottom of its geometric extents, and its start should stay put. When the name fits, the line stays exactly as drawn.

The characters also need to move and be managed as one unit later. So the writer should record a group holding the line's id and the seven text ids in order, probably in the drawer's m_labelGroups. That means the writing routine should take the line id along with its x and its top and bottom y, and return the ids. I'll check any existing call sites that draw the span centre line so they go through it.

The test should cover all three regimes of the clamp on a vertical line from y 100 down in "square-two-columns.glt" with label height 2.5. An 18-long line gives 13/7, below the minimum, so the step is 3.0 and the line is extended. A 30-long line gives 25/7, inside the range, so that value is used and the line stays as drawn. A 40-long line gives 35/7, above the maximum, so the step is capped at 3.75. For each case the test checks each character's string and alignment point at x 52.5. It checks that the last label group holds the line and the seven ids in order. It checks whether the last character's foot falls below the line's original end. Finally it checks that the line's end follows that foot only when it does, while its start stays at 100.